Stored procedures that take an author's employee number trust whatever number the caller passes, so a procedure could act under someone else's name. Every such procedure should replace that argument with the proven operator's number before doing anything else. The one exception is the password change, which proves its author by his old password. A guard test should catch any future procedure that forgets this, just as the existing test already does for address arguments.

The existing test, everyAddressArgumentReplaced, looks in pg_proc for public routines with an argument whose name ends in "_ip", skipping fn_zz_author_ip, and checks that each one replaces that argument with the server's address. There is no matching check for employee-number arguments such as ai_emp_no or au_emp_no, so a new procedure can take the caller's word for who the author is. I am extending the same test, renamed everyAuthorArgumentReplaced, rather than adding a separate one, because it guards one rule about author arguments.

The query covers procedures whose names match "^pr_" and arguments whose names match "^a[iu]_emp_no$", and it excludes pr_dz030ms_set_password. For each, the body must contain an assignment of the form "arg := FN_ZZ_AUTHOR(arg);", with any whitespace around it. The query collects every offender as "proc(arg)" and the test expects an empty result, so a failure names exactly which procedure is missing the line. The regex does not check that the assignment is really the first statement; that needs a look in review. The procedures themselves probably need updating in other files so the test passes.